The world tests carry their own copies of the same helpers. The block-with-every-face-textured builder, the "append a block to tile (x, y)" helper and a small cube mesh are each written in more than one place, including the world benchmark. Several test engines derive from a world-specific fake engine and re-implement mesh lookup by name. I want these helpers to live once, next to the other world test helpers, and the test engines to build on the common fake engine context. That way a fix or a change to a helper reaches every test that uses it.

Today the dynamics helper header defines `MeshEngine` on top of `FakeWorldEngine`. It overrides `Mesh()` to look names up in its own `std::map<std::string, XMesh>`. It also defines `TexturedBlock(shape, top, bottom)` and `PutBlock`. The benchmark repeats the same block builder as `Textured`, plus its own `CubeMesh`. The object tests' engine overrides `Mesh` and `MeshBounds` a second time and owns raw texture pointers. I'll move `TexturedBlock` and `PutBlock` into the world test support header and pull them into the dynamics namespace with using-declarations, so the ray and walking tests keep their spelling. The benchmark can use `fakes::BoxMesh(0.25f)` instead of its own cube.

Rather than keep overriding `Mesh()`, I'll derive `MeshEngine` from `FakeEngineContext`. Its lookups probably go through a name-to-pointer `meshes` map. So the engine stores the mesh itself in a private `std::map` and hands out the address. Map nodes don't move on insertion, so those pointers stay valid. Re-adding a name replaces the stored mesh in place. The world tests pass their renderer in themselves, so the engine sets `renderer` to null. The object engine then sets its recording renderer, and it fills `meshBounds` for box meshes so that objects naming them are sized by them.

I'm also reordering `TexturedBlock` to (top, bottom, shape), matching the `Block` constructor, with an optional section name. The risk is that shape is an int and top and bottom are floats, so a call left in the old order still compiles through implicit conversion and silently builds the wrong block. I have to update every caller by hand. The ray, walking and object tests should then pass unchanged. Any failure there most likely points to a missed argument order.